When a separate logger program acquires for the same data folder, the window's alarm line and the list's alarm marks still come only from this program's own alarm monitor. They go stale or blank even though the logger is raising alarms. The window should show the logger's current alarms while it holds the port, and then go back to this program's own alarms. This program should log nothing for the logger's alarms.

At present AlarmRecorder::activeText() and alarmedAddresses() just forward to monitor_. While a logger holds the bus, this program's jobs stop, so monitor_ no longer changes, and the UI shows whatever alarms were last raised here. The other parts of this work already display the logger's list, counters and run time. Alarms need the same kind of override. I keep it as an optional overlay, outside_, holding the logger's text and addresses, and the two getters return it when it is set. I am not feeding the logger's alarms into monitor_. That would make record() write alarm rows and notifications that the logger presumably writes itself. It would also leave this program's own alarm state corrupted once the override ends.

showOutside() stores the status and emits alarmsChanged. A status arrives about once a second, so I compare against the previous one with a defaulted operator== and skip the emit when nothing changed. endOutside() resets the overlay and emits only if one was set. The caller that feeds the logger status still needs wiring, probably in AppServices. Tests should pin down three things. The getters switch to the logger's values and back again. Repeating an identical status emits nothing. No records are written while the overlay is shown.